When a stream download is remuxed from raw frames, the job file is read as the raw video of the codec the job was started with. The codec each stream part names in its own Content-Type is ignored. A part labelled with another codec, or with something that is no codec at all (for example "hls" on a body that holds a playlist), is still written and then read as the job's codec. The job should write only frames of one known video codec, chosen from what the parts themselves name. It should fail cleanly when a frame names an unknown or different codec.

Today `run_raw` picks its demuxer once, before reading anything, from `m_job.codec` through the class member `raw_demuxer_for`. That member keeps its own table of spellings. If the job's codec maps to nothing, the job fails with -15. Otherwise every frame with data that is not a PAUSE or MESSAGE goes into the temporary `.raw` file, whatever codec its part named. The file is then read by that one demuxer. So the bytes are trusted to be what the job was told at the start, not what the server said about each part.

The fix is to take the codec per frame. The stream parser already works out a codec for each part: the part's own, or the stream's as a fallback. I have it stamp that on each record with `set_codec`, so the remuxer can read it with `get_codec()`. In `run_raw` the demuxer becomes a variable that the first written frame fixes. Every later frame must map to the same demuxer. A frame whose codec maps to nothing, or to a different demuxer, is logged and the job fails with the same -15 code. The log line is "zqstream remuxer :: frame of codec "…" in a stream of "…" :: not written". Frames that are empty, pauses or messages are still skipped before this check, so they never decide the codec.

I could have kept the old spelling table and fed it the frame's codec. But the parser already has a function that groups codec texts into families for opening decoders. Two tables would drift apart. So I make that function public as `ZQStreamParser::codec_family`. The local `raw_demuxer_for` then only maps families to FFmpeg demuxer names: h265 becomes "hevc", mpeg4 becomes "m4v", and h264 and mjpeg keep their names. It moves into the file's anonymous namespace, so its declaration in the class header has to go. One catch: the parser's function used to return any unknown text, trimmed and in lower case. That would turn a label like "hls" straight into a demuxer name. So it must now return an empty string for anything it does not know. The parser's own callers only use it to open a decoder, and probably just fail to open on an empty family, but that needs a check.

Edge cases matter here. A part with no codec of its own falls back to the stream's codec inside the parser, so plain streams behave as before. A stream that switches codec partway, say h264 to hevc, now fails instead of producing a file no demuxer reads right. Different spellings of one codec are probably folded together by `codec_family`, so they do not count as a switch. The early check on `m_job.codec` goes away. Whether `DownloadEncodeJob::codec` is still used anywhere else needs a look.

The stored codec is cut to 64 characters, as is the text in the error line. Other lines that quote part text do the same, and it keeps the log bounded.

For tests, the playlist-frame case should run twice. With no label, the playlist body is written under the stream's codec and the job ends with the 74 video frames, never the clip's 320 x 240 pictures. With a part labelled "hls", the frame is not written and the job fails. This should hold both when the playlist is the first frame and when it is frame 30.